A report's nested levels are half-built today. A group cannot be attached to a sub-detail band: naming a sub-detail band as a group's master is silently ignored, so a nested level cannot open and close its own groups. A sub-detail also has no way to say whether it wants a group header or footer band. When a designer tries to link bands, or sub-detail masters, in a loop, the link is dropped without a word, which looks like a bug. Nested levels should support groups with their own header and footer bands, and the designer should explain a refused loop.

At the moment `TRpGroup::SetMaster` accepts only a `TCustomBandRep` or nil and returns without doing anything for any other master. A sub-detail, which is a `TRpControllerBand`, is therefore never accepted. Even when a master is accepted, the report's band list is not rebuilt. The list is probably ordered partly by group membership, so a new owner would not show up in the layout. My plan is to widen the check so it accepts either a report or a controller band, and to call `ParentReport->RebuildBandList()` once the master changes, guarded by a check that the group has a parent report. I am keeping the early return for anything else, so a stray component still cannot become the owner.

Two paths refuse circular links silently today. `TRpControllerBand::SetMaster` walks the master chain, and `TRpCustomBand::SetLinkBand` walks the link chain. Both just return when they find themselves. Rather than duplicate a message box at each site, I want one free function, `RpRefuseCircularLink`, that both call. It shows "Circular linking not allowed" only when `Designing(component)` is true. At run time the refusal stays silent, because a running report must not pop up dialogs. This needs the Dialogs header for `ShowMessage`. The behaviour of the link itself stays the same: the loop is still refused, and the only new thing is the message.

For header and footer bands I am adding a small helper, `TRpSubDetailGroupBands`, that sits on `TRpSubDetail` and follows the shape of the report's own "has detail" style of setters. The Has... getters simply report whether `HeaderBand()` or `FooterBand()` is non-nil. Setting a value to true creates the band through `ParentReport->CreateBand` with `rbGroupHeader` or `rbGroupFooter` and hands it to the sub-detail. Setting it to false deletes the existing band. I am relying on free notification to clear the sub-detail's pointer when that happens, which I still need to confirm. I treat two cases as no-ops: setting the value it already has, and having no parent report, since `CreateBand` needs one.

Tests should pin down four things. First, a group whose master is a `TRpSubDetail` is accepted and prints its header and footer around the nested records as the group's value changes. Second, a master of an unrelated type is still rejected. Third, turning `SetHasHeader` and `SetHasFooter` on and off creates and frees the bands, and the Has... getters track that. Fourth, loop attempts on link bands and on sub-detail masters leave the previous link intact.